Old-format Office files (.doc and similar) written by other programs can carry user-defined properties whose names are in a code page other than Windows-1252. These include Mac Roman, ISO-8859-1, plain ASCII, and code pages that no converter knows. When our link properties are added and the file is saved, those foreign names must come through byte for byte, and the link must still be written and read back. New properties must also never take a reserved id such as the locale's 0x80000000, even when the file already uses the largest ordinary id. The cross-check against the office suite should report each file kind separately and skip any kind whose converter is missing.

The legacy tests only build foreign document summaries in code page 1252, with property ids starting at 2. That covers the common case. It says nothing about files whose dictionary names are in a code page the converter knows under a name of its own, or one it cannot convert at all. The save path probably decodes names to UTF-8 and encodes them again. For Mac Roman (10000), ISO-8859-1 (28591) or ASCII (20127) that round trip can fail or change the bytes. For ISCII (57002) there is nothing to convert with, and a new host can only show the name with replacement characters. The other test file's cases for KnowsCodePage, CodePageToUtf8, Utf8ToCodePage and FitsCodePage show the converter side of this. Here I need the document-level promise: a property we do not set keeps its name exactly as stored, and our properties are still written.

To build these files I give ForeignSummary a codePage argument and a firstPid argument. Both have defaults, so the existing callers keep working. I move the dictionary entry layout into a small Entry helper. The tests can then search the saved stream for Entry(2, name), which is the exact bytes of the id, the length and the name with its NUL. A plain substring search on the name is weaker, because the bytes could appear elsewhere by chance. I also check that the value's Lpstr bytes survive. After reopening the file, the link properties must read back, Item(1) must still decode to the expected UTF-8 name, and Count must be 9.

For ids, the risky case is a file whose largest property id is already 0x7FFFFFFF. A "largest plus one" allocator would then hand out 0x80000000, which is the locale's id. Any id above that is reserved as well. I add a UserSectionIds helper that reads the section offset at byte 64. It then reads the property count at the section's offset plus 4, and the id table that follows. The test asserts 2 + 9 + 1 entries, all different, with 0x80000000 appearing exactly once and 0x7FFFFFFF still present. Every id must be either at most 0x7FFFFFFF or exactly 0x80000000. The package-format test in another file covers the same promise for pids in custom.xml that are out of range, negative or the largest there is. The allocator behind both probably needs a look so that it searches for free ids rather than counting upward from the maximum.

The cross-check with another program currently looks up soffice on PATH by hand, then loops over every host inside one test. If the Calc or Impress converter is missing, the whole test fails as a unit, though its trace says which kind broke. I turn it into a value-parameterised test over the host indices 0, 1 and 2, named after each host's label. The searching and converting move into a shared OfficeSuite helper in its own header. Its Missing(ext) gives a reason to skip that one kind, and its ConvertToFlat returns the flat XML. The test file then no longer needs the program_run support header.

The assertions on the flat XML stay the same. TLX_SYS_Server must be present together with the server URL, and after the TLX_SYS_ProjectID meta name the value 40 must follow. When the server check fails, the first 300 characters of the output go into the message, so a wrong conversion can be diagnosed.

The new includes, algorithm for std::count and set for the uniqueness check, follow from the id test.